Listing PCR amplicons on large targets builds and scores every product before any figures are produced, so all amplification classes sit in memory next to the output at once. Memory use should stay bounded, results should stay identical, and scoring progress should still advance sensibly.

Right now `amplicons` calls `CreateAmplifiedSequence` to collect every `AmplificationClass` into `found`. It then computes a composition profile and runs `scoreAmplicons` over the whole vector. Only after that does it turn each class into a `PcrAmplicon` with `figuresOf`, advancing progress once per product. The peak footprint is the full class vector plus the figures vector. The progress phase is sized by `found.size()`, which is only known after generation finishes. I want generation and scoring to hand over each scored class through a callback so it can be converted and dropped right away. That scoring pass no longer takes a profile or the snapshot, so it probably has to get composition data another way. That needs checking in the scoring code.

Because the number of products is unknown up front, I size the phase by `std::ssize(matches)` and call `progress.set(amplicon.PrimerF)`. This assumes callbacks arrive in forward-primer order, so the position only moves forward. That ordering needs confirming. `figuresOf` takes a mutable class, so each scored one is copied before the call. Tests should check that the figures match the old path's order and values, that empty matches give an empty result, and that progress stays within the match count.